Panels that act as buttons can only be clicked with the mouse. They cannot be given a keyboard key, and screen readers cannot press them or hear what key they use. Their caption can also change without anyone being told: nothing signals listeners and nothing tells assistive tools the name changed. Panels should get a key of their own that clicks them, shows a key hint, and stays silent when the caption is set to the same text again.

Right now Panel::setCaption stores the text and repaints, and nothing else. It repaints even when the text is unchanged, and it emits nothing. The accessible name comes from the caption, so I return early when the caption is equal. Otherwise I emit captionChanged and call AnnounceNameChange so screen readers pick up the new name.

For the key, I give Panel its own setShortcut. It releases any key grabbed earlier and grabs the new one with Qt::WindowShortcut, or keeps 0 when the key is empty, so calling it twice leaks nothing. A public click() emits clicked only while the panel is enabled, which lets the accessible press action reuse it.

In event(), a Shortcut that is not ambiguous clicks only when CanBeClicked says the user can see and use the panel. The event is consumed either way, so an ambiguous key does nothing. SpeedButton gets the same treatment. Everything else goes first to ShowHintWithKey.

The header needs the new members, the captionChanged signal and the event override. Tests should check:
- an equal caption emits nothing;
- a hidden or disabled panel ignores its key;
- replacing a key frees the old one;
- an ambiguous key leaves clicked unemitted.